The command table's row type is named `CommandSpec`, but each value is a row of a data table: a window class, refusals, a flag, a mode and a rectangle. It is not a specification. The name misleads readers of the registry and the tests. The type should be renamed so it reads as a table entry, with no change in behaviour.

Today `CommandSpec` is the element type of `commandTable()`. It is what `findCommand` returns, and `runCommand` and `windowClosed` take it. The builders `tableCommand`, `mainFrame` and `buildTable` make it. `WindowRegistry::open` and `place` consume it, and two test suites iterate over it. The type holds one row of the table, so I am renaming it to `CommandEntry`. A type alias that keeps the old name would leave two names for one thing, so I am not adding one. It is a plain rename everywhere, and the parameter and local names `spec` become `entry` so the call sites read consistently. In `place`, the lambda keeps a raw pointer to the row. That stays valid only because the table is stored in a vector that lasts for the program's lifetime, and the rename does not change that.

In this test file, the helper `run` and the refusal-text loop need the new type name. Nothing about behaviour changes. The existing tests should pass unchanged and are enough to pin the rename down. The whole project should build with no leftover references to `CommandSpec`, which a project-wide search still needs to confirm.